The port height boxes on the port timing sheet should not take a minus sign. A port sits some distance down from the top of the stroke, so a negative height is meaningless. The box should refuse the minus as it is typed and keep the digits that follow.

Today the test types "2a" into portHeightTxt_3 and expects the box to end up empty with no message for row 3. So a bad height is wiped and kept to its own row, while rows 1 and 2 still show their timing or their "Beyond the stroke" message. A negative height is a different case. It is a well-formed number, so it probably gets past whatever check clears text like "2a" and is treated as a real drop. I want the box to refuse the minus keystroke, so a negative height can never be entered.

The box's input validator (or the checks it already applies) must stop allowing a leading sign while still allowing decimals like "25.681". The inch conversion, which restores typed heights, should keep working. In the test I replace "2a" with "-3". The minus is rejected, the box stays empty, and the 3 goes in, so the text reads "3" and row 3 shows no message. Rows 1 and 2 must still read as before.